When the library is built for fuzzing, the code that silences standard error while a decoder runs also swallows the sanitizer's crash report if a crash happens inside that window. A fuzzing run then dies with no trace. Fuzzing builds should leave standard error alone.

Right now SilencedStderr keeps a count of living instances under silenceMutex. The first instance saves the real stderr into savedStderr and redirects it. The last destructor restores it and closes the saved descriptor. That is fine in production, where the noise from underlying libraries is unwanted. But a sanitizer writes its report to fd 2 and then aborts, and it never reaches the destructor. So any crash inside a silenced region loses its report, and those are exactly the crashes a fuzzer is hunting.

I'll gate on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains define. In that mode the constructor and destructor become empty. The anonymous-namespace state goes behind the same guard, so unused variables don't raise warnings. I'm keeping the class and its interface, so callers need no change. I'm not adding a runtime switch, because the point is that nothing can turn silencing back on by accident in a fuzz build. A fuzz-mode test should check that writes to stderr inside a SilencedStderr scope still get through. The normal build should still redirect and restore as before, including with nested instances.